The chunked imperfect search stops counting its work too early. Each chunk counts every look-ahead choice of a walk it aligns in full. That is only an upper bound on what the sequential search spends, so on some records the chunked search passes the step budget and hands over to the sequential search when the sequential search itself would not have. The first pass, for unit length 1, is not counted toward the budget at all. I want the budget decision in chunked mode to match what the sequential search would decide, so that both modes agree on where work is cut off.

Right now `chunked_imperfect_search` runs the unit-1 pass, resets the marks, and moves on to length 2. Only inside the loop does it sum `truth[i].steps` for the windows the pass kept, add that to `steps`, and set `over_budget` once `steps > ctl.step_budget`. So the length-1 pass never adds to `steps`. Every later pass adds the chunks' figure. Because the chunks remember different walks than the sequential search, that figure can only be too high. The comment already says that past the bound "the sequential search decides", so an overestimate pushes records onto the slower path for no reason.

The honest number is what the sequential search would align for that same pass. Searching the whole record sequentially every time would defeat the purpose of chunking. I only need the exact count when the cheap bound would cross the budget, so I keep the bound as a filter. The count helper sums the chunk steps for the pass. Only if `steps + pass` would exceed the budget does it recount that one pass sequentially. Then it adds whichever value it ends up with and recomputes `over_budget`. If the exact count still passes the budget, the sequential search takes over as before.

Recounting a single pass in isolation is only sound if what a pass remembers does not depend on earlier passes. The walk memos now get `start_pass`, and `full()` subtracts the nodes that existed before the pass. That makes the remembering decisions pass-local. The recount can then build a fresh `walk_memos` with the controller's `node_cap` and `free_nodes`, and a fresh `imperfect_extender` with `start_windows(L, …)` and `pass_settled`. It drives `windows_of_length_1` or `windows_of_length` over the whole record. Hooks accept every repeat and add up `explicit_steps` at each keep, zeroing both step counters afterwards. Memos and deferred marks are used only when `ctl.remember_walks` is set, matching the sequential path. The repeats it allocates go back to `ctl.pool` so the recount leaks nothing.

The recount has to start from the marks as they stood before the pass, not after the chunks wrote theirs. So I keep a second `CAnchorSeq`, `before`, initialised from `T` before the unit-1 pass and refreshed with `take_marks` at the top of each later iteration. The recount changes `before` as it goes, through `pass_marks` and `deferred.finish_pass()`. That is harmless, since it is retaken before the next pass. The whole-record copy on every pass costs something, and probably deserves a look on very long records.

Some edge cases need care. The unit-1 pass is now counted, but only when the run was not stopped. In the loop I count only when the pass actually ran (`L < n` and no stop requested) and did not end in `in_array`. That way an abandoned pass contributes no recount. The recount needs the same `L == 1` versus general split as the real pass, with end `e - L` for the window starts. Whatever else reads `walk_memos` in the sequential search probably needs `start_pass` called at each unit length. That still needs checking, along with any caller that should size `free_nodes` per pass.

A test should use a record where the summed chunk steps pass `step_budget` but the sequential count does not. The chunked search should then carry on through all unit lengths and produce the same repeats as a purely sequential run. A second case should pass the budget even sequentially and confirm the hand-over still happens. A third should show the unit-1 pass's choices now count toward the budget. Pool size before and after a recount should match, so that no `Csat` goes missing.